An inverted spline deformation added to a transformation chain should invert points through the chain's in-place apply just as reliably as the deformation does on its own, using the faster inversion it now supports. Points whose preimage lies outside the deformation's domain must still be reported as failures rather than given a wrong answer.

The spline warp's inverse now has a fast start for deformations whose displacement gradient bound is below 1, and it retries from further starts when Newton from the hill-climbing start fails. A chain entry marked as inverse probably has to prepare its deformation for that fast start when it is added, so that ApplyInPlace benefits from it and the warp is not re-prepared on every call. The affine inverse also stops reading the cached inverse, which suggests chain inversion may run from several threads. I still need to check exactly how the entry stores and prepares the warp.

The test should build a mildly deformed warp on an initial affine, assert its gradient bound is below 1, and add it to a chain with inversion and accuracy 1e-6. It should round-trip a few interior points, including one on the z = 0 face, to within 1e-5 through ApplyInPlace. Targets far outside the domain, such as x = 500 or y = -30, must return false even though every start is tried.